The runtime's C exports live in a single Linux-only source file that pulls in dlopen and the class registry, yet the text and variant helpers (CompTextAlloc, CompTextFree, CompVariantClear) do not depend on any of that. We are starting to support a Windows/COM build, and every platform needs those helpers. They should be available there without dragging along the Linux registry code, and behave identically on every system.

Right now this file does two unrelated jobs. One is the process-wide class registry and CompCreateObject, which use dlopen and a mutex-guarded map. The other is three small helpers. CompTextAlloc copies UTF-16 units into malloc'd memory, returning an empty CompText for length zero and refusing a null source otherwise. CompTextFree releases the buffer and zeroes the struct. CompVariantClear frees text payloads, memsets the variant and sets it to COMP_VT_EMPTY. The helpers only need malloc, free, memcpy and memset, so nothing ties them to Linux.

I could wrap the registry half in preprocessor guards and keep everything in one file. But then the Windows build would compile a file that is mostly dead code around dlfcn.h. Instead I'll move the three helpers verbatim into their own source, component_text.cpp, which every system compiles. This file stays Linux-only and holds just the registry and object creation. With the helpers gone it no longer needs cstdlib or cstring. The header comment should say where the helpers now live.

The build files still need a look: the new source has to be added to the runtime target on every platform, and the COMP_EXPORT and extern "C" wrapping has to come along so the exported symbols stay the same. Behaviour must not change. Existing tests on the helpers should pin down length zero, null units with a non-zero length, the out-of-memory path, and clearing a text variant back to COMP_VT_EMPTY with its buffer freed. Those tests should link against the runtime on Linux and, once it builds, on the COM side as well.